When a database's index files may not belong to its data file, the browser lists them as they are and says nothing. The user should get a single warning explaining why, whether the database is read at once or by the window's background worker. Otherwise they may trust a list that could be wrong.

The database can already report why its index files may be foreign, through ForeignIndexReason. Nobody shows that reason, though. The small-database path reads in ReadAtOnce before the window exists, so the host documents (CKesDoc and CLumoDoc) can check it there and call their own ShowWarning. A large database is read by the sheet's worker while the window is on screen, and only ReadDone knows when that read has finished. So the sheet needs its own check after allGames->ShowFill, calling host.ShowWarning. I want that wrapped in CallAfter so the message box appears once the list is filled and the window shows, not in the middle of the page update.

The sheet must not warn again for an at-once read, because the host has already warned. The ReadDone path is the worker's path, so hooking only there probably avoids a double warning. I still need to confirm that ReadDone never runs for an at-once read. Nothing in the files gets changed: the indexes are still listed as they are. One edge case is a re-read, when the files changed during reading. Only the branch that succeeds should warn, so a re-read produces one warning, not two. Tests should check three things. A foreign index read by the worker warns exactly once, after the fill. An at-once read warns only through the host. A clean database stays silent. The host also needs a ShowWarning, and the lambda captures this, which is probably fine because the callback runs on the sheet itself.